A file made by an earlier build opens today with only the breed and owner indexes added. Its name index is still on the bare name, and it has no indexes on the name keys of sire and dam. Seeks on names and links there fall back to the old keys or to scans. Such a file should get this build's full set of indexes, under the same names and on the same keys, without breaking a file that cannot be written.

Today addListIndexes opens the file and runs two CREATE INDEX IF NOT EXISTS statements, for PedigreeBreed and PedigreeOwner. It swallows any failure. An earlier build's file keeps its Prodogy index on prodogy itself, while this build's schema puts Prodogy on namekey(prodogy) and adds name-key indexes for the links. IF NOT EXISTS cannot fix an index that exists under the right name with the wrong key, so the function has to read each index's stored definition from sqlite_master and compare it with ours, ignoring blanks and letter case. A matching index is skipped. A mismatched one is dropped and made anew. A missing one is created.

I rename the function to addIndexes, since it now covers every index, and the callers need the new name. Each index gets its own transaction. A cut-short start then keeps the indexes already made, and Prodogy is never absent while it is rebuilt. None of the indexes is unique, because older files may hold duplicate name keys. The function stays quiet on failure. Tests should check that an earlier-build file ends with the new definitions, that a second run changes nothing, and that a read-only folder, which the moved ReadOnlyFolder helper now sets up, leaves the file usable.